The Vm class declaration is crowded with private helpers that each serve only one corner of the interpreter. Range.Sort argument handling is one of them. It sits as a Vm member, yet it is only reached from the Range member-call path, and it reaches back through paths() to evaluate its arguments. The Err property helpers and the Set object evaluator are in the same position. I want each helper placed with the code that uses it, so the central class shrinks and stays readable. Range.Sort must behave exactly as it does today: the same arguments, messages and results.

Today sort_call is a private member of Vm. It matches the Range.Sort arguments by position or name against kSortArgs. It evaluates each one through paths().path_arg and paths().range_arg. It checks that each key lies on the active sheet and falls within the area's columns. It validates Header as 0, 1 or 2, and then hands off to sort_area. Its only caller is Paths::member_call, through vm.sort_call(a, args). So the function makes a round trip: Paths calls out to Vm, and Vm immediately builds a fresh Paths to reach the argument evaluators.

I want to move sort_call into the Paths struct and declare it beside add_sheet with the same comment. Then path_arg and range_arg become plain calls. The Vm state it touches, book_.active_sheet() and sort_area, is reached through the vm reference. sort_area itself stays a Vm member. It is the actual sheet mutation and is not tied to argument parsing, so leaving it on Vm keeps the split clean. A free function is the other option, but it would need both a Paths and a Vm passed in, and Paths already carries the Vm.

The same tidying covers the other helpers. err_property and set_err_property only touch err_, so they become property and set_property on vm::ErrorState. That header then needs result.h, variant.h and string_view. record_error becomes ErrorState::record, taking the failure text. eval_object_expr moves into Statements next to exec_set_object. Every caller of these helpers still needs to be found and rewritten to the new owner. I also have to check that fail and format_message resolve inside Paths and ErrorState the way they did inside Vm, since both now call them.

Behaviour must not change, so tests should pin down Range.Sort. They should cover named and positional arguments and a key on another sheet, which gives kSortKeySheet. They should cover a key outside the area's columns, which gives kSortKeyOutside, and a bad Header, which gives kSortHeaderValue. For Err, they should check Err.Number, Description and Source reads and writes, plus the kNotModeled failure for an unknown member.